The home-screen account checks (abnormal account, VIP time, cycle flow, node-invalid dialog) still read loose public fields on Global: apiBody, user values, image texts, UI-visibility data and the selected node. They also lean on the scaffold page, which they stash in global->scaffoldContext and use for its quit hook. Global now keeps this data in a shared session, and the page hooks are going away. The checks should read the same data from the page's session state and quit through the environment, with no page pointer. Their visible behaviour must stay the same.

Right now each checker reaches through `ctx.env().global` and reads its fields directly. `checkAccountStatus` reads `global->apiBody` for the code and `global->imageTextData` for the dialog text. `checkVipTime` and `checkCycleFlow` call `global->userInt` and `global->selectedNode()`. `onNodeConnectStatusInvalid` passes `global->user()` and `global->uiVisibleData`. Every one of them guards against a null `global`. `_abnormalAccountDialog` also carries a `HomeScaffoldPage*` for two reasons: it sets `global->scaffoldContext` before `renewAccount`, and it calls `scaffold->hooks().quit`. Global now holds its data in a `Session` that it updates through `m_session.update`. The scaffold effects no longer register a scaffold context. So these old paths are stale or about to disappear.

I plan to read everything from `ctx.state().session`. That is the page state the checks already receive, so they need no second way back into Global. Each function except `checkVipTime` takes a `SessionData` copy at the point where it needs the data. In `_abnormalAccountDialog` I take that copy after `co_await env.dialogs->open(...)` returns and the liveness check passes. That matters because the account may have changed while the dialog was open, and a snapshot taken before the await could show stale data. The quit path switches to `env.quit`, which lets me drop the scaffold parameter from the coroutine. `checkAccountStatus` still needs the page for `navigator->isTop`, but only to compare it, so the parameter can become `const HomeScaffoldPage*`. `renewAccount` stays on Global and keeps its `global &&` guard. I stop writing `scaffoldContext` there, because the scaffold effects have already dropped their `registerContext`.

Removing the null-Global guards needs a check on the empty case. For an empty session, `userInt` returns its default of 0. `checkVipTime` then sees 0 > 0 fail and returns false, which matches what the old null-global path returned. `checkCycleFlow` sees 0 >= 0 and returns true, which also matches the old path. `checkAccountStatus` reads a code of 0, so it returns early as long as `abnormalAccountCode` is non-zero, which is probably the case but worth confirming. The comparison in `checkCycleFlow` stays as it is: total >= used means there is no problem, and the stop happens only when the selected node's `flow_calc_rate` is above 0.

Two signatures elsewhere are moving as well. `isSwitchingProxy` becomes an accessor on the state, which fits the scaffold effects now calling `proxy->setSwitching(false)` instead of dispatching a switching action. `stopProxy` no longer takes a context, so I can call `ctx.spawn(proxy->stopProxy())` directly instead of wrapping it in a lambda coroutine. I need to confirm that `ProxyService::stopProxy` really returns a task with no arguments now.

`parseReason` doesn't belong in this file. The new `common/NodeConnectStatus.h` include brings in the `NodeConnectStatus` pieces, and the reason text table should live alongside them. I'll make sure it exists there with the same four codes and the same messages before I delete it here. I also need the `framework/Env.h` include for `env.quit`.

For tests, I want to pin down the following:
- A session with `vip_time_seconds` above 0 passes `checkVipTime`.
- With the VPN open and no switch in progress, a failed VIP check shows the toast and stops the proxy.
- While a switch is in progress, a failed VIP check does nothing.
- `checkCycleFlow` returns true when used equals total.
- When flow is exhausted on a node with a rate multiplier, the proxy stops.
- For the abnormal-account dialog, the yes key with a non-zero code or a `user_id` below 1 shows the renewal toast and renews the account, and the no key calls `env.quit`.
- The dialog is skipped when the navigator says the scaffold is not on top, or when another dialog is open.